When Get is run from the main window and the server answers "404 Not Found", the row should show the server's reason. The saved catch-up state should also record that file as not found today, with the date left open. Otherwise a fetch made by hand and one made by the catch-up disagree about what happened on that day. The fixed size limit on the state file should drop the oldest not-found entries first, and settings saved for the first time should always get their full set of sections.

Right now the catch-up state writer in `Text` sorts the not-found entries newest first and keeps adding lines until the next one would pass `maxBytes`. It stops at the first line that doesn't fit and prepends the lines it keeps, so the file ends up in ascending date order. A side effect is that entries with the same date come out in the reverse of their original order. I want the rule to say directly what the comment means. So I'll sort oldest first, append every line, then drop lines from the front while the total is over `maxBytes`. That keeps the newest entries, leaves same-day entries in their original order, and reads the same way the window trims them.

There's a second problem in the settings writer. It decides whether a file is new by checking for any section at all. A file that holds only placements, which can be written before the window has ever saved its settings, is therefore treated as already set up, and sections that belong in a first save, such as [Calendar], are skipped. Every save writes [HP], so testing `SectionExists("HP")` is the correct marker. The settings tests will need [Calendar] with Holidays=0 in the expected first-save bytes and in the section list after shrinking.

For the window I'll add a test that uses a scripted server returning a bare 404. The form is opened on `QDate::currentDate()`, because the window records against the real clock. The test triggers ActionExecGet and waits for the action to be enabled again. It checks that the row reads "Not Found". It then reads `CompletedDates` from the state directory and checks that the state is present, that today is not completed, and that there is exactly one not-found entry, whose expansion is the row's expansion and whose Days value is 1.